When a movie file fails part-way through loading (for example, a compressed body whose check value is wrong), the player only records the error text. The half-read grid stays loaded and keeps getting drawn, with the cell size of the previous grid movie, for as long as the frame bar runs. Instead, such a movie should be dropped entirely, the bad file should be reported to the user, and playback should stop.

Today, in LoadMovie and LoadEmbedded, only EMemoryBudget goes through abandonMovie. That path stops the timer, calls CloseMovie, zeroes fPlayable, resets the scroll bar and fLoadMemory, refreshes, and calls reportBadFile. Every other std::exception only sets fLastLoadError. By the time a read fails, the new movie has already replaced the old one, so the half-read grid stays on screen and the timer keeps ticking. My fix is to route both catch branches through abandonMovie, widened to take a plain std::exception. The memory-budget branch builds its TLoadError with the path prefix at the call site. The general branch passes the exception as it is, and I expect it already names the file. A separate cleanup routine would repeat the same teardown. In LoadEmbedded I also have to move readWholeFile ahead of the reader, into its own try. An executable that cannot be read at all has replaced nothing, so it should leave the current movie alone rather than tear it down.

The test loads a grid that plays and has a timer. It then loads a movie with its final check byte flipped. It pins down the following: one "错误 / 文件格式不正确" message, LastLoadError containing "broken.ctl", no layers, an empty grid list, an empty frame bitmap, Playable of 0, and the timer off. It also checks that a stray Timer1Timer call draws nothing.